When a burst of input comes faster than the synth can render (an arrow key held on a bar, or MIDI keys played quickly), every change queues its own full render. Each of those renders is of a state that is already gone by the time it runs, so the sound lags far behind the controls and the window stays sluggish until the backlog drains. A burst like this should end in a single render of its last state. The result must be the same as handling each change in order, and any other command should still hear every change made before it.

Right now `Guarded` wraps every call into the core in a try/catch that sends errors to the error box. `WakeForMidi` queues `ProcessMidiKeys` through `Guarded`, and the widgets receive a single callback that also uses `Guarded`. Every bar move or MIDI key runs the core's `Render` straight away. When renders are slower than the input, Qt's queue fills up with events, and each one renders a full sound for a state the next event replaces.

On the core side, `ChangeRenderingLater` sets a flag for the length of a change. While that flag is set, `Render` only copies the parameters, marks a render as pending and calls `RenderPending` on the window the first time. `CatchUp` runs that pending render. The window has to supply the rest. I am splitting the try/catch out into `Reporting`. `Guarded` becomes "catch up, then call", so every ordinary command first runs the render a change left waiting. That keeps the rule that each command sees the sound of every change before it. A new `GuardedLater` goes to the widgets as a second callback, and I route the MIDI wake through it too. I considered only debouncing in the window with a timer, but that would delay even single changes, and it would not keep the copied parameters consistent for the next MIDI key.

`RenderPending` must not render inline, because that would defeat the purpose. It queues `RenderWhenInputHandled` instead. That function first calls `processEvents`, so key repeats and MIDI wakes that piled up during the last render fold into the pending one. It then calls `Guarded` with an empty call, which runs `CatchUp`. It has to bail out when `bound_` is false or nothing is pending anymore, since a command may already have caught up. The destructor should call `Shutdown` through `Reporting`, not `Guarded`, so that teardown does not start a render. The widgets' constructor will probably need to take the extra callback and decide which edits count as "later" changes.

The test should replay a mixed burst of note-ons and bar changes two ways: in order with a render after each, and folded inside `ChangeRenderingLater`. It should check that the folded run renders exactly once, only at `CatchUp`, that a render is pending after every event, and that every parameter and sample matches the in-order run.